The module field table model no longer builds, because a patch's head module is now probably returned as an owning smart pointer instead of a raw pointer. The table still needs to show the head's instance name, and an empty name when there is no module, patch or head. While touching the file, bring its layout in line with the project's current formatting width.

Today `headName()` walks from `module_` to its `sigFile()` and assigns `patch->head()` straight into a `const Module*`. If `head()` now hands back a smart pointer, probably a `shared_ptr`, that implicit conversion fails to compile. I could keep a copy of the smart pointer locally. But the name is read at once while the patch is still alive, so taking `.get()` is enough and avoids bumping a reference count. The null chain stays the same: no module, no sig file, or an empty head all still give an empty string. Other places that compare against or dereference `head()` need the same fix. `EditModuleController::open`, which compares `&module` with the head, is one. I should search the project for the rest.

The rest of the file only needs reflowing to the wider line limit. That covers the `kColumnIds` table and the `same` check in `refresh()`, and it does not change behaviour. A test should check that `headName()` returns the head's instance name for a module in a patch with a head, and an empty string when the module has no sig file.